When a storage migration has to stop the running node, it should go through the same start/stop flow as the storage pane's Confirm. That flow shows the same waiting indicator, checks the node's flags the same way, and shows the same error sheet with the code and message when the stop fails. Without this, a failed stop during migration is not reported the way users see it elsewhere.

Today `_runAction` does all the work inside the pane's instance. It shows the waiting indicator ("waitStart"/"waitStop"), calls the bridge, closes the indicator, and then reads `running || online` to decide whether to show the error sheet. After that it calls `_handleDaemonStart` on a start, then the `then` step. Because all of this is tied to a live pane and its `_context`, the migration cannot reuse it. I am pulling the start/stop-and-verify part out into a static `nodeAction(DaemonBridge*, bool isRun)` that returns whether the node reached the wanted state. `_runAction` keeps the pane-specific follow-ups: `_handleDaemonStart`, then `then`, and only while `self` lives.

Since the new function is static, `_setHandleExceptionMsg` and `_onExceptionPrompt` have to become static too. That means they must not touch instance state, which still needs checking. The single condition `up != isRun` covers both the start and stop failures. I am holding the bridge in a `QPointer` so that a bridge destroyed mid-await counts as "not up". A test should pin down three things. A failed start leaves `then` uncalled and shows the error sheet. A stop that leaves the node up returns false. A successful stop returns true without running `_handleDaemonStart`.